Pressing F1 should open help just as the window's "?" button does. In the main window it should show the main window's help page. In the phrase-list sheet it should show the phrase list's page, float above that sheet, and leave the sheet open. Today nothing confirms that F1 reaches help from wherever the keyboard focus is. Keyboard users need the same context help that mouse users get from "?".

The help-over-sheet tests already check that help asked for from the phrase sheet floats above the sheet and takes clicks, and that it drops its owner once the sheet goes. What they lack is the keyboard path. F1 has to land on whatever widget holds focus in the active window, and from there it has to resolve to the same page that window's "?" would open. The main window should give quickhelp_window.html and the phrase sheet quickhelp_phrases.html. I am adding a test for this in the same fixture. Keyboard handling is also being tested for the message boxes, the About window and the help toolbar, so this test belongs with that work. Any code path behind F1 that is missing still needs a look.

The test sends F1 to QApplication::focusWidget() and falls back to the window only when nothing has focus. That matches where a real key press goes; sending it straight to the window would not. Reaching the sheet takes the real UI route: enable cbNBS and cbNBSphrase, click pbNBSphrase, then wait for winPhrase to be exposed and active. I close help between the two presses so the second press has to open it again. After the press from the sheet, the test should pin down the shown page, that help's owner is the sheet, and that the sheet stays visible, so F1 does not close or replace it.